The bulk-edit test for refused dates loops over the shared `Ask` values, but it uses `Ask::PageDown` to stand for pressing Enter in the value box. It then renames that case to "Enter" by hand. Anyone reading the test or a failure trace has to untangle which key is really sent. The test should name each way of pressing OK plainly: Alt+O, a click on OK, and Enter in the value box. It should keep the same checks, and the file should not include headers it does not use.

Today the loop in `TheBulkEditChangesNoDateThatWasRefused` walks `Ask::AltKey`, `Ask::Click` and `Ask::PageDown`. For every value except `PageDown` it takes the trace name from `askName`, and for `PageDown` it overrides the name with "Enter". Inside the body, a `pressOk` lambda branches on the enum: Alt+O for `AltKey`, a click at the centre of `ok` for `Click`, and `Key_Return` for everything else. So the `PageDown` value never sends Page Down. It is only a placeholder that the name override and the else branch turn into Enter, and that is the confusion I want gone.

One option is to add an Enter value to `Ask`. That enum is probably shared with the other refused-date tests and with `askName`, so changing it would reach past this one case for no gain. Instead I give this test a small local array of pairs, each holding a trace name and a `std::function` that presses OK. The loop destructures each pair into `name` and `pressOk`, so the body passes `pressOk` to `answerMessage` exactly as before. `<functional>` is already included. The lambdas capture `input` and `ok` by reference, and both outlive the loop, so that is sound.

The `QLabel` and `QTabWidget` includes look unused. I still need to search the rest of the file for either type before dropping them. The test's expectations stay the same: each of the three presses must bring up "Enter a valid date.", and `XInput::activate(&dialog)` must succeed afterwards. A failure trace should now name the real action.